The display code keeps its pane state in scattered globals: a file-private table of registered panes with its own count, three separately declared standing panes (status, second status, divider), and, in the message code, four file-private statics for the message line and its pane. Nothing outside those files can see or reset this state as a whole, so a test or a fresh start cannot put the screen bookkeeping back to a clean state. I want the pane table with the standing panes, and the message line, each held as one program-wide record that can be reset in one step. Drawing behaviour must not change.

Right now registerPane, removePane, paneCount and drawAllPanes work on a static array paneTable of PaneCapacity pointers plus a static paneTableCount. registerPane ignores a pane when the table is full or the pointer is already there. removePane shifts the later entries down with memmove, so drawing order is kept. The standing panes statusPane, secondStatusPane and dividerPane are separate globals declared extern in the header. Of the table, initPanes only zeroes the count. In the message code, messageText, messageShown, messagePane and messagePaneUp are file statics. Because the table is static, code outside the file cannot reach it, and nothing can restore the whole state in one call.

I'll define a PaneTable struct in the header. It holds the registered array initialised to nulls, the count, and the three standing panes, plus a reset() that assigns a default-constructed PaneTable. A single extern panes replaces both the statics and the three externs. In the same way, a MessageLine struct holds text, shown, pane and paneUp, with its own reset(), and one extern messageLine. The layout already follows this pattern: ScreenLayout has reset() and a single extern layout. Matching it keeps things consistent. I could instead add a resetPanes() function and leave the statics alone. That keeps the standing panes as loose globals, though, and gives tests no view into the table, so I prefer the record.

The logic itself is unchanged. Every reference moves to the new field. Duplicate and capacity checks, the memmove, and drawing in registration order all stay as they are. secondStatusRow still sets x, y and width on the second status pane before it builds the status line for that width. computeSplitLayout and op_file_splitmove still put the divider at rightLeft - 1. remeasureScreen still resizes the status widths and the divider height. All of these only need their names changed. The message header now needs Pane, so it has to include the panes header. I should check that this include does not create a cycle.

There are edge cases around pointers. The registered array stores addresses of panes.status, panes.secondStatus and panes.divider. Those addresses stay stable because panes is one static object. A copy of a PaneTable, however, would hold pointers back into the original's members, so a copy should never be used as a live table. reset() assigns a fresh value over the object in place, which clears the count and the pointers. The standing panes then have to be created again with createStandingPanes. messageLine.pane can also sit in the registered table. Resetting panes while messageLine.paneUp is still true would leave that flag stale, and a later clearMessage would call removePane for a pane that is no longer registered. That call is a harmless no-op, but the two records are probably best reset together. initPanes still sets the default pane sizes and zeroes the count, just as it did before.

Because the structs now carry default member initialisers, I need to make sure Pane can be default-constructed. The message pane and the standing panes already relied on that as statics, so it probably holds. I also need to look for other users of the old global names in files I haven't touched, because the build will fail on any that remain.

A test should show that after panes.reset() the pane count is zero. It should check that registering the same pane twice keeps one entry, and that registration stops at PaneCapacity. Removing a middle pane should keep the others in order. createStandingPanes should register the three standing panes in status, second status, divider order. For the message line, showMessage with empty text should leave no pane registered. A non-empty message should register exactly one pane, and clearMessage should remove it and clear paneUp.